When cost facts are decoded from a map, a repeated or malformed `per_call_micros`, `input_per_mtok_micros` or `output_per_mtok_micros` is reported ahead of a missing `price_source` or `quality`. The reader should report missing source or quality first, as the cost reader's own ordering intends.

Right now `kCostFactsFields` marks only `currency` as `RequiredLast`, and that only defers reporting its absence. The three price fields are plain `Default`, so the map reader reads their entries in input order. A duplicate or bad value there fails before `finish_record` ever checks whether `price_source` or `quality` is present. The comment already says the declared fields are resolved after source and quality, but the table doesn't act that way. Moving the declared fields to the end of the table wouldn't help, because the error order comes from entry order, not declaration order. What's needed is for their entries to be set aside and read once the other fields are read and checked for absence.

The shared record machinery is gaining that "late" handling. `RequiredLast` and a new `DefaultLast` entries are collected and then read in `finish_record` after the absence check, with their own duplicate check and defaulting. So here I switch the three micros fields to `DefaultLast` and rewrite the comment. The sequence form must still accept a short tuple for these fields, so `read_record_seq` treats `DefaultLast` like `Default`.

Tests should pin down a few cases. A missing `quality` alongside a malformed or repeated micros field should report the missing `quality`. With both source and quality present, a repeated micros field should still report as a duplicate. A missing `currency` should come after both of those. The absent micros fields should still default in both map and sequence form.